A few lines in the MIDI feedback code, in SendButtonLed and SendFaderPosition, run past the project's line-length limit. The same happens in other files. Wrap them to fit so the code reads consistently and passes the formatter, with behaviour left exactly as it is.

SendButtonLed and SendFaderPosition each end in a single long SendMidi call. That call casts the slot's status and data1 to std::uint8_t, then passes the glow value or the fader position. The two casts plus the argument list push the line past the width the rest of the codebase keeps to. The same kind of overlong line turns up in other files: the LjLink one-line senders, the DMX frame fill, and SharedState::thresholdState. So this is a formatting pass, not a logic fix.

I'll break the argument list after the second cast and align the continuation with the opening parenthesis. I'm keeping the casts inline rather than pulling them into local variables, so the token sequence stays identical and nothing about evaluation changes. The other files get wrapped too, but differently: one-line bodies are split across lines and the DMX level assignment breaks after the equals sign. No test is needed beyond the existing suite still passing. The build should produce the same MIDI bytes, and a formatter check should come back clean.